The stream wrapper that bounds reads by a byte cap and a deadline answers every interface query with "not found", even for the base object and stream interfaces it plainly implements. Code that asks it for IVoStream therefore fails. The FFmpeg transcoder's getifc is also hand-written, and for the stream IID it hands back an IVoTranscode pointer rather than an IVoStream one. Interface lookup should behave the same way across these objects, each IID should yield a pointer of the matching type, and the transcoder should still log unsupported IIDs.

BoundedStream::getifc ignores its arguments and returns BRERR_NOENT, so a caller holding only an IVoObj cannot recover the stream it wraps. VoXCodeFFMPEG::getifc returns BRERR_INVAL for a null out. It answers IVOOBJ, IVOSTREAM and IVOTRANSCODE all with static_cast<IVoTranscode *>(this), so a caller asking for IVOSTREAM receives a transcode pointer. With several interface bases that pointer probably does not equal the IVoStream subobject. Other classes repeat the same upref-and-cast block, each with its own null check, or none.

I am moving these to the shared table-driven helper, vo__getifc with VoIfc entries. Each entry pairs an IID with the interface it returns, plus an optional intermediate base that settles an ambiguous cast, as IVoObj does through IVoTranscode. That keeps IVOSTREAM returning IVoStream*, IVOTRANSCODE returning IVoTranscode* and IVOTRANSCODEIMPL returning IVoTranscodeImpl*. BoundedStream gets entries for IVoObj and IVoStream. Patching only BoundedStream by hand would leave the cast mistake alive elsewhere, so the other getifc overrides move over too. The format parser keeps its special IVOMAP case ahead of the helper and now checks out before writing.

One behaviour changes. The transcoder's null-out result now comes from whatever the helper returns, no longer always BRERR_INVAL, and that still needs a look. I keep the warning log but emit it only when the helper reports BRERR_NOENT. A test should query each listed IID on both classes. It should check that the pointer equals the matching static_cast and that the reference count rises. It should also check that an unknown IID gives BRERR_NOENT and that a null out does not crash.